When the bars chosen for a beam do not fit in one row, they are drawn in several rows. The tension steel then sits further in than the bar distance that the sizing assumed. The beam as drawn can carry less than the moment it was designed for, and nothing tells the user. The same shortfall can appear in "Metodo n" when the bars are not mirrored. The design should account for the bars as they are actually drawn. Where they fall short, the beam should be designed again until they carry the load. If that cannot be done, the user should get the best design found, with a remark saying what the drawn bars actually carry.

Right now `Progetta` does everything in one run. It picks the sizing routine from `DimensioneFissa` and the method, checks the result is finite, rounds the dimensions, chooses the bars, and widens the width to the bars when the width is the unknown. Every sizing path, whether `yEquazione`, `ProgettaSLUbaseAltezza`, `DimensioneCerca` or `ProgettaTaAltezza`, sets `AltezzaUtile` to `AltezzaSezione - DistanzaFerri`. The trial rectangle from `SezCARettCrea` puts As at `h - c`. `MomentoAmmissibileRo` hands the full height to `MomentoAmmissibile`, so d there is also `h - c`. The tension steel is therefore always assumed one bar distance from the edge. Bars that spill into rows move their centroid inward, and that loss of lever arm is never checked.

To fix this, the sizing must be able to run with the tension steel deeper than `DistanzaFerri`. I am adding a `RientroTeso` offset and `DistanzaTesa()`, which gives `DistanzaFerri + RientroTeso`. The d computations use `DistanzaTesa()`. `SezCARettCrea` takes d separately from c, because A's still sits at c while As moves. In `MomentoAmmissibileRo` I pass `AltezzaUtile + DistanzaFerri` as the height, since that rectangle only sees its depth through `h - c`. The sizing block moves out of `Progetta` into `Dimensiona` so it can be repeated. `Progetta` resets `RientroTeso` to 0 and `AltezzaUtile` to `AltezzaSezione - DistanzaFerri` before the first pass. A simpler option would be to only warn about the shortfall. That leaves the user with an undersized beam. Sizing directly on the layered section would mean rewriting every sizing routine. Iterating the existing sizing with a larger rientro reuses all of it.

`ProgettaComeDisegnata` checks the drawn design with `PortataDisegnata`. For the ultimate method that is MRd/MEd. For Metodo n it is the smaller ratio of allowable stress to stress. If the ratio falls below what is needed, the routine redesigns with the rientro at the rows' centroid and beyond until the bars carry the load. `RientroMinimo` then walks back toward the least rientro that still carries, so the beam is not made deeper than needed. If no rientro works, the best design found is kept, with a remark. Bars in one row keep their design, and they get a remark only when they are more than 1% short. Each redesign writes remarks, so they must start again from the `Osservazioni` saved before the first pass, or they pile up.

`MomentoUltimoProva` caps the steel stress at fyd only when `Stato.TipoVerifica` is 0. That needs a look, but probably the check of the drawn section reads that setting too. A small RAII guard holds it at "S.L.U.+" during an ultimate design. It restores the previous value on every exit, including the exception path in `Progetta`.

Tests should cover several cases. A design whose bars need two rows should end with a ratio of at least 1, or carry a remark stating what the bars carry. A one-row design should match what it gives now when it is not more than 1% short. `Stato.TipoVerifica` should be unchanged after `Progetta`. Repeated passes should not duplicate remarks. With a nonzero `RientroTeso`, both `MomentoResistenteRos` and `MomentoAmmissibileRo` should use d equal to `AltezzaUtile`.